Each window test in the suite sets up its own session by hand. It creates the program folder, the message and shell recorders and the application windows, and then tears them down in reverse order. Each test also opens its editor the way the main menu does and writes archive records with its own small field-to-bytes helper. The copies differ slightly and are tedious to keep in step. The test support library should provide all of this once, so editor tests stay short and behave the same way.

Today the test support header declares `AppSession`, a plain struct holding a ProgramFolder, Messages, Shell and App. The individual test files don't use it. They keep their own unique_ptrs or optionals and reset them in reverse order by hand. Each one repeats the open sequence: showAppForm over frmAvvio, activateWindow, then qWaitForWindowActive. The practice and client fixtures each define a Fields alias plus a record builder and an archive concatenation that differ only in the layout.

I'll turn the struct into a class `Session`. Members destroy in reverse declaration order, so the teardown order is automatic. I'll keep `AppSession` as an alias so any remaining users still compile. A static `open(name)` does the menu-style show. I'll add a processEvents before activating, because the menu's hiding should settle first. It returns the window only if it actually became active, so callers can QVERIFY the result. I'm putting `recordBytes` and `archiveBytes` next to it, parameterised by RecordLayout. I'm forward-declaring RecordLayout and ArchiveEditorForm rather than including their headers, to keep the header light. The fixtures then forward to these helpers, and their Fields aliases become `testing::Fields`.

For card-layout tests I also want `fieldControls`. It lists each editor's bound controls in field order and skips controls that are QLabels, since those are display-only. `namesOf` maps a widget list to names, so tab and Enter chains can be compared directly. Tests should check that open fails cleanly on an unknown window name, that recordBytes leaves unnamed fields empty, and that the existing chain comparisons still pass.